Every download started from the result list, whether from selected rows or from the number box, opens its own download-list window, so several batches leave several windows to track. A further batch should instead join the download list that is already open, adding its rows after the existing ones. Separately, cancelling the folder chooser after entering numbers currently throws away the typed list. The box should come back with the list intact.

At present open_download_list always builds a fresh DownloadListWindow from the items and batch settings. download_numbers runs the NumberBox once and hands the numbers to open_download_list. If that returns nullptr, which probably happens when the folder chooser is cancelled, the numbers are lost. I want open_download_list, once the batch settings (proxy, pacer, paced host) are filled in, to search the main window's DownloadListWindow children. The first one whose takes_batches() is true gets add_batch with the items, the settings and window_resolver(view). It is shown, raised and activated, and that window is returned. Only when no such window exists does a new one get built with the saved column widths. Checking takes_batches rather than reusing any child matters because a window that is closing or already stopped must not take rows. add_batch itself returns early once the window is stopped.

For the number box I loop on exec(). While the user accepts, I rebuild the items and try to open the list. A non-null result returns it, and a null one shows the same box again with its text intact. A rejected box returns nullptr. Tests should check that a second selection adds rows to the one list instead of opening another. The row count should grow to the combined total, and the per-batch states and the summary should stay right.